Menu item ids pack a small argument and a command code into one integer, but every view and test does the packing and unpacking by hand with shifts, masks and hex literals. One view even has its own local helper that takes command first and argument second, the opposite order from the rest. The ids are hard to read and easy to get wrong or swap. There should be one shared, readable way to build and split these ids, used by the views and the menu tests, while every menu keeps producing the same ids.

Right now the knob, display, wavetable selector and shape views each encode ids by hand. Some write `(arg << 16) | command`, and the shape view calls its private `menuId(command, argument)`, which computes `argument * 65536 + command`. They decode with `id & 0xFFFF` and `id >> 16`. The wavetable selector checks `command >= 0x50000` to mean "argument is 5 or more". The wire-in tests repeat this. They filter the menu by `(e.id & 0xFFFF) == 23 || == 5` and compare against literals like 0x10017 and 0x320005, where a reader has to decode by hand that 0x32 is argument 50 with command 5.

I'm moving all of this onto a single `GS_MenuItemId` value type. It gets a factory `of(argument, command)`, a `.value` field, and `command()` and `argument()` accessors. I'm dropping the shape view's `menuId` rather than promoting it, because its command-first order disagrees with every other call site. I want one order, argument then command, matching the bit layout. The selector's `command >= 0x50000` becomes `argument() >= 5`. That should be equivalent for the non-negative ids built in that menu, but I need to check how `argument()` shifts if an id could ever be negative.

In the context-menu test I keep the filter by command 23 or 5 and the checked/unchecked flag masks of 0x20000 and 0x60000. The expected list becomes `id(0..4, 23)`, `id(50..54, 5)` and `id(60..63, 5)`, which spells out the sources, the weights and the transparencies. The source-count test counts items whose `command()` is 23. One thing to keep in mind: the expectations are now built with the same helper under test. So `of` must keep exactly the old `arg * 65536 + command` layout, or ids that are stored or compared elsewhere will quietly change.